Installing a runtime takes too long after the download finishes. The package is read from disk several times: once to check its MD5, once to list it, and once to extract it. Each tar run also inflates the gzip data through its own slower gzip child. Installation should finish sooner after the last byte arrives, ideally with the listing already done by then. The existing checks must keep working: checksum mismatch, entry-name checks on the raw names, and missing staged entries. A damaged or non-gzip package must still fail with tar's own exit status and message.

Right now `install` downloads into a `.part` file. When the official storage announces a checksum, it then reads that file back through `fileMd5Hex`. Then it runs tar with `-tvf` on the package to get the raw listing for the name checks, and runs tar again with `-xf` into the staging folder. So the whole archive is read up to three times after the download. Both tar runs also decompress through tar's own gzip child. The network delivers the bytes once, in order, so I want to do as much of this work as possible while they arrive.

For the checksum I hash the bytes as they are written, with an `Md5Stream` fed from a new `onWritten` callback on `downloadFile`. For the listing I start tar with `-tvf -` before the download begins and feed it the same bytes through a `StreamedPackageListing`. Its `finish(downloaded)` gives back the listing output. The listing's `RunOptions` need two adjustments. The cancel flag goes, because a failed or cancelled download already ends tar's input. The timeout grows by `HTTPRequestTotalTimeout`, because the clock starts with the download. I move `options` and the listing argv builder above the download so both paths share them. The argv keeps `--absolute-names` and the comment about raw names.

The streamed listing only exists for a fresh download. A cached package from `cacheRuntimeArchives` has none, so it still needs a tar run. If shutdown was requested meanwhile, I ignore the streamed result and go through `runTar`, which returns an empty output while shutting down. An MD5 over bytes whose write failed is never compared, because a failed download returns first.

For tar runs on a file, I could give tar a `-z` flag or a faster external inflater. I prefer to inflate in-process with a `GzipReader` and feed blocks through a new `RunOptions::input`, with tar reading `-`. If the file is not gzip, tar reads it directly as before. The costly part is error reporting: a fed run's failure shows a broken pipe or a stdin error, not what a user needs. So when the fed run fails, or the reader did not consume the stream cleanly to its end, I run tar again the plain way on the file. That way a fault gets tar's own status and words.

An exit code of -1 means the run did not start, was cancelled, or ran out of time. That is returned unchanged, as a plain run would return it. The retry gets only the time left, with a floor of 1 ms, so the total time limit still holds. Extraction may have written partial files before failing, so `runTar` takes a `beforeRetry` callback. For extraction it empties and recreates the staging folder, so `findMissingStagedEntry` sees only the retry's output. The listing passes none.

The fed input needs `runCommand` support that feeds stdin while draining output, without deadlocking and without SIGPIPE when the child stops reading early. A test should pin that down: `cat` of several megabytes, `head -c 10`, and `true`, all exiting 0 with the exact output. Beyond that, I want tests for the installer:
- the streamed listing matches a file listing;
- a corrupted gzip falls back and reports tar's message;
- a non-gzip archive still extracts;
- the staging folder is clean after a retry;
- a checksum mismatch is still caught using the streamed digest.